The picture-decoding code and the file-browsing code are both under one "photos" module, even though the decoder handles any stored picture (including metafiles), not just photos. The layout is misleading and ties the two concerns together. The decoder and its format sniffing should get their own "pictures" module, separate from the browser. Every caller, including this generator test, has to keep building and passing.

Today this generator test includes photos/PictureDecoder.h and photos/PictureFormat.h. It checks two things. First, every portrait hex string in the crew table decodes through photos::decodePicture to the expected size. Second, the picture files for the same seed all decode, and exactly three of them sniff as PictureFormat::Wmf. The decoder and format headers are moving to pictures/ with the namespace pictures, while MountTable and PhotoBrowser go to browser. So this file needs only a mechanical rename of its includes and qualified calls. I could add a namespace alias or a using-directive to keep the edit small. I'd rather spell out pictures:: at each call site so readers see the real module, the same way the app, bench and fuzz callers do.

Nothing about the behaviour under test changes. The assertions stay the same: the failed-decode return is negated, the image size is compared, and the metafile count must equal 3. The test should go on pinning exactly that, so any drift in the generator or the loader still shows up after the move. Any other users of the old photos paths probably need the same rename, and that still needs a look.